Extracting an archive with many small files takes noticeably longer than it should. Part of the time goes to naming the temporary file that each output is written to before it is moved into place, because that step does more work per file than its purpose needs. The names only have to differ enough that the exclusive create rarely collides, and a collision already just means another try. Naming temporaries should be cheap enough that it no longer shows in extraction time. The atomic-write behaviour and the shape of the temporary names should stay the same.

For every temporary name, both `AtomicFile::openAt` and `AtomicFile::nameTemporary` call `randomSuffix`. Each call builds a fresh `std::random_device`, draws six values from it and maps each to one of the 62 letters and digits. Building a random device is expensive, since on most platforms it opens or queries a system entropy source, and we pay that cost once per file. When extracting thousands of small files it shows up in the total time. The randomness is not needed. The name is `temporaryPrefix(name_)` plus the pid, a dash and the suffix, and creation uses `O_EXCL` (or a `linkat` that fails if the name exists). A clash only costs another pass through the loop, and each caller allows up to 100 attempts.

So I'm replacing the device with the clock. `uniqueSuffix(attempt)` reads `CLOCK_MONOTONIC` through `clock_gettime` and folds seconds and nanoseconds into one 64-bit value. It scrambles that value by multiplying with the golden-ratio constant, adds the attempt number, and then takes six base-62 digits by repeated modulo and division, so every letter comes from different bits of the value. I considered a static `std::mt19937` seeded once, but that brings in shared state and would need locking if several threads extract at once. The clock read is stateless and cheap. Passing `attempt` in means two tries that land on the same clock reading still get different values, and the pid in the name already separates processes. The multiplication can overflow, but unsigned wraparound is well defined. `<random>` goes away, and `<ctime>` and `<cstdint>` come in. Both call sites change only to call `uniqueSuffix(attempt)` in place of `randomSuffix()`.

A test should check that the suffix is six characters from the letter set, and that calls with different `attempt` values at the same instant differ. It should also check that writing many files in a row through `AtomicFile` still succeeds and leaves no temporaries behind, covering both the `openat` path and the `/proc/self/fd` link path.